The display-text reads for a badge take only its number as plain text, so the exact form the badge row carries is lost before the number is bound. A badge the database keeps in that form may then not be found as its own row would find it. Lines for a badge should be read by the badge's full key, matching the other per-badge lookups in the pass.

Today `ReadBadgeSet`, `ReadBadgeLines` and the private `ReadWindow` take a `std::string_view`. That view goes to `window_->Place` and `window_->Ask`, and it is bound with `BindText(0, badge)` on `setKeys_`, `badgeCodes_` and `badgeLines_`. Only the number reaches the statements. The exact form that the class lookup already speaks of never gets there. The shared `BadgeLookup` is moving to a key carrying `number` and `exact`, and it will keep its numbers as kept keys. The location, balance and authorisation lookups move with it. DisplayTexts has to follow, or it would be the one reader still binding plain text. I could keep a `string_view` overload, but then callers could keep dropping the exact form without noticing, so I change the signatures outright.

Each `BindText` becomes `BindText(0, badge.number, badge.exact)`. Callers then pass the fetched row directly. The helper that starts from a string wraps it in a `BadgeKey`. A test should read the lines of a badge that depends on its exact form along both paths: the batched window and the single statements with the set-key put-together. Both should give the same lines and codes, and an unknown badge should still end with 1403.